When sending mail, the SMTP client never uses the SIZE capability a server offers in its EHLO reply. MAIL FROM is always sent without a size, so a message that is too large for the server is only found out late, or not clearly. When the server offers SIZE, the client should announce the exact number of bytes the server will receive. If the message is over the server's nonzero limit, it should stop before MAIL FROM with "SMTP - Message too large: N bytes, the server accepts L" and send QUIT. With STARTTLS, the EHLO sent after TLS decides.

Today the reply handlers take no arguments. `onReply` checks the first digit against the rule for the current state and calls the matching member with nothing, so `onEhlo` cannot see what the server offered. `onAuthResult` always sends a plain "MAIL FROM: <addr>\r\n". The message is only built after DATA, with the date taken at that moment and the attachments read as they are then. That means there is no number to announce at MAIL FROM, and even if there were, nothing keeps it in step with what actually goes out.

My plan is to give every handler the positive reply (`std::string_view reply`) so the rule table stays uniform. `onEhlo` will parse the reply into stored capabilities. Because it runs again on the EHLO after STARTTLS, the later parse replaces the earlier one, which is what the RFC asks for. `start` must reset these capabilities and the frame, or a previous send would leak into the next one.

For the size to be right, I fix the inputs before MAIL FROM. In `onAuthResult` I take a frame holding the date and each attachment's size, and later compose the message from that frame. The size is computed from the same sender, mail and frame. The obvious alternative is to compute the size now and compose later with a fresh date, but that can differ: going from the 7th to the 10th changes how many characters the Date header has. A file that grows or shrinks between MAIL FROM and DATA would also break the count, so the composer should treat a size mismatch as "Could not read file". The message would then stop at that file rather than send something other than what was announced.

Some edge cases matter. "SIZE 0" and a bare "SIZE" with no number mean there is no fixed limit, so I announce the size but never refuse. The refusal uses a strict `size > limit`, so a limit exactly equal to the size goes on. When the server does not offer SIZE, the command stays byte for byte as it is now. A server that still refuses at MAIL FROM, for example with 552, keeps the existing "On MAIL FROM" message. Taking the frame can now fail earlier: a missing timezone or an unreadable file ends the send with QUIT at the auth result, not at DATA. After a local refusal the session is Idle, and a late reply must not add a second error.

In the tests, I extend the refused-reply table with 552 at MAIL FROM. A sub-fixture plays the dialogue up to MAIL FROM, optionally through STARTTLS. A small parser pulls the number after " SIZE=". A shared helper, probably one that counts the bytes the server ends up with after the DATA terminator and dot-unstuffing, checks the announced number against what was sent. The mail under test has a dotted body, a non-ASCII name and subject, a 3000-byte file and an empty file, so stuffing and encoding both count.

The tests should pin down several things. There is no SIZE parameter without the capability, and the announced number equals the size received. Limit 0 and a limit exactly equal to the size both go on, while size minus one gives the exact error text, Idle state, and ignores late replies. Only the post-STARTTLS EHLO counts, in both directions. The Date header keeps the frame's day even after the clock moves three days forward. A file that grows by one byte gives QUIT at DATA with "SMTP - Could not read file photo.jpg". A reset timezone bias gives "SMTP - Could not determine local timezone" right after authentication.